Recolouring graphics from the colour edit menu, in a region or one graphic at a time, marks each graphic deleted and appends a fresh copy at the end of the drawing. Graphics lose their drawing order, so a filled shape can end up over a line it used to sit under. F6 then refuses to restore the colours once any recoloured copy has been deleted, with "THE COLORS CANNOT BE RESTORED: THE DRAWING HAS CHANGED SINCE." Recolouring should change colours only. Each graphic keeps its place, and restoring removes just the colour change, leaving later deletions as they are.

Today `recolour` returns a `Recolouring` that records where its appended copies start (`appended_from`), and `remember` keeps it only when that is non-zero. The written file shows how it works: the old line, box and circle come back as DELI/DEBX/DECI records, and after them come new SC BAR records, a layer record and fresh LI/BX/CI copies. Because the copies sit at the end, their order against untouched graphics changes. Restoring has to take the copies away and bring the originals back to life. If the user has since deleted a copy, that would revive something they removed, so the code refuses. The root problem is that recolouring rewrites geometry when it only needs to change colour state.

I plan to insert colour records at the graphic's own position instead: a colour set before it, and the running colour set again after it where a later graphic needs it. That way each record stays where it was. Restoring then means removing exactly those inserted colour records, which works whatever happened to the graphics since. A deleted line stays deleted, with "SC MODE BAR", the DELI line and the BX left. `Recolouring` should carry the inserted positions, and `remember` should test that they are non-empty. The store needs positioned inserts and removal by position, and the journal must log both so undo and the recovery copy replay them. The recovery test should add an insert-then-remove step.

While I am in the menu I also fix two related faults. A typed colour outside 1 to 15 currently becomes colour 7 through `take_colour` and recolours with it. It should be refused with "COLOR n IS NOT IN THE PALETTE (1 TO 15): NOTHING WAS RECOLORED." The refusal has to come before any dragging or picking, so the typed value must be passed in rather than read from `colour_menu_colour`. Escape during a drag or a pick must change nothing. Tests should pin the exact written records for a region and one-graphic recolour, the deleted-since restore, a filled rectangle still lying under a line, and undo giving back the opened records.